Today, opening a case gives no assurance that its stored copy is still the one that was imported. An export can be produced from a copy that has silently changed. Nothing records when a case was checked or exported. The UI also cannot tell "no conversations yet" apart from "still reading them".

I want the open case's copy checked against its recorded fingerprint in these situations: when the case is opened, before every export, and whenever the user asks. A mismatch must stop the export. Each check and each export should land in a per-case history that the UI can show.

A dateRange export should also cut its days in the export's chosen time zone.

AppState currently exposes import, message loading, indexing and export state to QML. Nothing in it says whether the case copy still matches what was imported. exportPDF builds the document and writes PDF, RSMF or a production folder, and it never looks at the copy first. There is also no way for the UI to read back what has happened to a case. For evidence work this is a real gap: an export should only come from a verified copy, and the checks and exports ought to leave a trail.

I'll add three properties. verification is an optional that stays absent until the first check of this case ends. isVerifying is true while a check runs. auditEntries holds the case's audit log, oldest line first. Each gets a signal, a private setter made with the existing TROVANE_SETTER macro, and a member. verifyCase() is public so the UI can ask for a check on request. It does nothing while a check is already running or when no case is open. A private caseLocation() helper pairs the open record with its copy's path, that is the case directory plus storedFilename, and returns nothing while no case is open. That gives the verifier and the export one way to find the file.

I'd rather not write hashing and logging inside AppState a second time. Exports will go through a separate CaseExport unit, which re-hashes the copy first, refuses on a mismatch, and appends the export to the audit log. The export code should probably call it as well. AppState's job is to re-read the audit log after every check and every export so the list stays current. The exportPDF comment should say all of this.

Open needs care. It clears verification and reloads auditEntries from the new case folder. It then resets m_isVerifying directly, because a check of the previous case may still be running, and then starts verifyCase(). The result of that stale check has to be dropped, not applied to the new case. I still need to confirm that whatever applies a check's result can tell that it belongs to an old case. Also, setting m_isVerifying straight emits no isVerifyingChanged, so I should check whether the UI then misses the flag going from true to false.

Some smaller things go along with this. isLoadingConversations lets the list tell "loading" from "empty". It must go false both when the list arrives, even if empty, and when reading fails. Exposing fileChooser() and importManager() as read-only accessors lets other code reuse the same chooser and library. The inRange comment now states that the picked days are calendar days on this computer, but their bounds are taken in options.timeZone, falling back to this computer's zone when that is empty.

Separately, the queue deleter must skip deleteLater once QCoreApplication is closing down. Otherwise a Work task that holds the last reference can block on Qt's locked event list during teardown.

Tests should cover these points:
- After opening, a check ends with a match and the last audit entry is "verify".
- An export with a Europe/London zone succeeds, and afterwards auditEntries equals a fresh read of the log on disk.
- A dateRange export of 3 March picks different messages for New York, Tokyo and Honolulu.
- The PDF now has four pages, since the declaration names both fingerprints.
- Ideally, a tampered copy stops an export with an errorMessage.